The SCPI server keeps its own worker thread to run clients' loads one at a time. The tuning session it drives already keeps every load in order (it is built with Waiting::Keep) and runs them on its own thread. It also runs jobs of its own, such as opening the port and reloading after a replug. So two threads queue work for the same chip, and client loads are ordered separately from the session's jobs. I want the server to hand each load straight to the session and answer each client when the session reports that load done. The event loop should keep serving meanwhile, and shutdown should still let the load in progress finish whole.

Today ScpiServer owns a LoadRunner built in its constructor. submit() gives each load a ticket and stores its callback in the pending_ map. The runner's thread hands the load to the session, then posts loadFinished(ticket, result) back to the event loop. shutDown() calls runner_.finish(), and the member sits last so that its thread ends before the state it touches goes. The session is already made with Waiting::Keep, so it keeps and orders loads itself on its own thread. The runner adds a second queue and a second thread, and it probably cannot be ordered against the session's own jobs.

I plan to drop the runner. submit() will call session_.request() and push the callback onto a deque, inFlight_. The session makes the kept loads in the order asked, so a FIFO is enough and tickets go away. Completion comes through the session's listener: RunServer's lambda forwards each job to a new jobDone(). That runs on the session's thread, so jobDone() only posts to the event loop, where loadFinished() pops the front callback. Jobs whose kind is not Load must be ignored. If the open or the replug reload popped a callback, every later reply would go to the wrong client. I still need to check that the session reports every kept Load exactly once, never merging or dropping one silently, because the deque depends on that.

Lifetime moves into RunServer. The session becomes a unique_ptr, and an atomic server pointer is set only after listen succeeds. On stop, shutDown() clears inFlight_ and marks shutDown_, so late loadFinished posts do nothing. RunServer then resets the session, which lets the current load finish and drops the waiting ones, and nulls the pointer. The replug timer must skip a null session. The header comments and includes need updating: deque in, map and load_runner.h out.

Tests should pin several things. Loads from two clients are answered in the order sent. A replug reload that falls between them consumes no reply. A stop during a load answers no client and does not crash. The event loop answers other commands while a load is running.